When the headless tool test for a locked default collection fails partway through, it leaves the private keyring it started running, along with its D-Bus session bus and daemon, and never deletes the test's temporary directory. Leftover processes and files from one failed run can then disturb later runs or the machine. Cleanup should happen however the test ends, including when an assertion fails.

Right now the test LockedDefaultCollectionStopsTheStartWithoutMakingAKey runs the keyring component's "stop" command and calls fs::remove_all on root only at the very end. There are ASSERT_TRUE checks on the way, such as the one checking that the keyring started, and since a failed ASSERT returns from the test body early, none of the cleanup runs. The bus and daemon stay alive and the directory stays on disk.

I'll build a small local RAII struct that holds the stop command and the root path. Its destructor runs the stop command with the result ignored and then removes the root while ignoring errors. A gtest fixture with TearDown would also work, but this is a single TEST, and a local guard keeps the change contained. I create the guard before the start command runs, so even a start that only half worked is cleaned up; stopping something that never started should just fail quietly. At the normal end I still check with EXPECT_TRUE that stop succeeds, reusing the stored command. The destructor then runs stop a second time, which probably does nothing harmful because its output is thrown away, but that is worth a look.